Undoing a run from the Undo Rename menu, and finishing or rolling back an interrupted run when the app starts, shows no progress at all. Only the run history window shows a non-stoppable progress dialog. Every recovery should show progress and none should be stoppable, since a run stopped halfway ends up neither done nor undone.

Today only the run history undoer in CreateRunHistory opens a TfrmProgress, calls SetStoppable(false) and passes it to UndoRun. The reason it cannot be stopped sits only in a comment there. mnuUndoRenameClick calls UndoRun(choice.journal) with no sink. OfferRecovery calls RecoverRun for Finish or Rollback with no sink either. So a long recovery freezes the window without feedback. I want one helper on TfrmMain, WithRecoveryProgress, that takes a caption and a callable taking a ProgressSink*. It builds the dialog, makes it unstoppable, and returns the result. All three callers go through it, so none of them can forget SetStoppable(false).

In OfferRecovery I check Cancel first and `continue`, so Yes and No share one call path. The reason the progress cannot stop the work now lives next to RecoverRun and UndoRun in the header, because it is part of their contract. A test should check that every recovery path gets a non-null sink and that the dialog cannot be stopped.